A saved track-display window whose proportions differ from the window's canvas is stretched to fill it. A nautical mile then covers a different number of pixels across than down, so range rings come out as ellipses and distances read wrongly in one direction. The saved window should be shown to scale instead: keep its centre and widen it in one direction only, so a mile is the same number of pixels both ways and the rings look round. Simply opening and closing the view, with no zoom or pan, must still save the window exactly as it was read.

Today the graph view maps the saved world window straight onto the canvas. Take a saved window 50 nmi wide and 16 nmi tall on a 4:3 canvas. The x range fills the width and the y range fills the height, so the scale differs between the axes. Anything drawn as a circle in world units, such as the track view's range rings or a contour around a point, shows as an ellipse. The window comes from the option file, so any window saved under other proportions runs into this. Examples are a square one from a headless run, or one written by hand.

My fix is a pure function that takes the saved window and the canvas size. It keeps the centre and extends whichever axis is too short, so the height over the width matches the canvas aspect. I compute in double so that float windows do not lose the centre. It returns the window unchanged when the canvas or the window has no extent. It also leaves the window alone when the proportions already agree within a ten-thousandth, so a window saved from this same canvas does not shift by a rounding error. The view calls it when it opens. The catch is that closing runs StoreViewFields, which currently saves the window on screen. Left as is, every open and close would write back the widened window, and the file would drift. So StoreViewFields should compare what is shown with the scaled form of what was read, and store the original when they match.

The test saves a window of {-6, 10, -20, 30} with two rings 3 nmi apart. It checks that the window shown spans 50 nmi across and 37.5 nmi down about (5, 2). It checks that the outer ring's ink measures 2·6·32 pixels both across and down, centred on the origin. It also checks that the window read back after closing equals the saved one. The output view test that expected the window exactly as saved now expects the widened one.